Reading a drawing and writing it straight back should give the same bytes for every text the user did not touch. Today each string is decoded to UTF-16 on reading and encoded again on writing, so the stored bytes of an untouched code page 932 text may not come back unchanged. Reading large drawings is also slow: each text goes through the converter on its own, and each field of a record has its own bounds check. I want untouched texts written back with their original bytes, edited texts encoded as now, and faster loading and saving of big files.

Today `ArchiveIn::StrIn` reads one of the string forms: a byte length, 0xFF and a u16 length, or the 0xFF 0xFFFE Unicode marker with its own count. It turns the payload into a `std::u16string` and throws the bytes away. `NameIn` then strips characters below U+0020. On the way out, `ArchiveOut::StrOut` encodes again from the text. So what gets written depends on the text, not on what was stored. Any difference between the converter's encoding and the original bytes shows up as a changed file even when nothing was edited. Reading is slow for two reasons. The converter costs a lot per call whatever the length, and every line, arc and point goes through `AttrIn` and one `r.f64()` at a time.

For fidelity I plan to let `ArchiveIn` take an optional stored-strings area, handed in by the owner (`TJwsData` would pass `&storedStrings`). A reader that asks to keep a string gets a record of where its archive bytes sit. On writing, `StrOut` gets an overload that takes that record. If the text is still exactly the one read, it writes the stored bytes verbatim. Otherwise it encodes as now. To decide "still the one read" without keeping a copy of every text, I store a 64-bit check over the container id, the offset and the text. An edit, or a record carried into another container, gives a different value, so stale bytes are never reused, apart from a 2^-64 chance. I keep bytes only for clean strings, meaning no control character and no NUL. For those the decoded text is the whole payload, and stripping in `NameIn` changes nothing. The length prefix has to be rebuilt from the values read, because the reader may be streaming and its window can move on before the payload is taken.

For speed, names of code page 932 beyond ASCII can be left undecoded. The new `NameInDeferred` returns empty text and the byte size, and the caller decodes many at once. It joins the texts with byte 01, which decodes to U+0001 and is never a trail byte in code page 932, because trail bytes are 0x40 or higher. The caller then calls `Kept` to fill in the check. Fixed parts of records can be taken in one bounds check and decoded in place. So I want `DecodeAttr` and `EncodeAttr` for the 15-byte and 13-byte attribute, with the width chosen by `kVerPenWidth` on reading.

`MapAttrForOutput` runs for every record written, so I move it inline into the header next to the fallback constants. I fold in the old pen style and colour tables. The behaviour has to stay as it was. Below version 420, styles 31..45 of lines and arcs map through the table and 46..62 fall back. Colours 101..116 of kinds from line to solid map through the table and 117..356 fall back. Then the per-kind checks apply. Layers above 15 become 0, and the width becomes 0 above 30000 or below version 351.

Other pieces have to change as well. The record types probably need a stored-string slot per kept text, via `model/drawing_body.h`. The readers and writers for text, block and similar records need to pass these through. `TJwsData` reading and writing need to hand over `storedStrings`.

Tests should cover several cases. A drawing read and written unchanged is byte-identical, for each string form. An edited text, and a record copied into another drawing, are re-encoded. Strings with control characters or NUL are not kept. Deferred decoding gives the same texts as direct decoding. `DecodeAttr` and `EncodeAttr` agree with `AttrIn` and `AttrOut` at both widths. `MapAttrForOutput` gives the same results as before across the version boundaries.